The header for remembered window sizes still uses the old naming. Its bounds struct carries a "T" prefix (TWindowBounds), while sibling plain structs are being renamed without one. It also includes the window-fitting helper from a "books/" path, but that header now belongs under "base/". The header should follow the current naming and include layout so the tree builds consistently.

This header declares TWindowBounds, a plain struct with top, left, width, height, a maximized flag and a defaulted equality operator. It also declares TORZA_SizeRecorder, whose StoreWindow and RestoreWindow take that struct. Other plain value types, such as the balloon-link and mini-HTML run structs, are dropping the "T" prefix, so TWindowBounds stands out. The include of "books/WindowFit.h" also points at a location the fitting helper is leaving; it now lives under "base/".

I'm doing a straight rename to WindowBounds. I'm not adding an alias for the old name, because every user is in-tree. The fields, defaults and defaulted operator== stay as they are, so aggregate initialisation like {10, 20, 800, 600, false} and EXPECT_EQ comparisons keep working. TORZA_SizeRecorder keeps its name here; renaming it would be a separate step. Everything that touches the struct has to change at the same time: the recorder's .cpp definitions, the Qt SizeMemory store and restore helpers, and the recorder and SizeMemory tests. The WindowFit includes in the platform adapter and the fit test also need to move to "base/". No behaviour changes, so the existing tests are the check: once they build against the new name, they should pass unchanged.